The printer view window's member widgets still carry designer-style names like FormStorage1, SourceLabel and ZoomBox. They clash with the trailing-underscore style already used for sheetLines_ and summary_, which makes the class harder to read and maintain. The names should follow the project convention, with no change in behaviour.

PrinterViewWindow keeps its storage helper and widgets in members named FormStorage1, SourceLabel, ZoomLabel, ZoomBox, SheetTabs and SheetLabel. Next to them sit sheetLines_ and summary_, which use the lower-camel style with a trailing underscore. I rename each member to match: formStorage_, sourceLabel_, zoomLabel_, zoomBox_, sheetTabs_, sheetLabel_. Every use in the constructor, destructor, buildControls, clear and the other methods has to follow. The editor and information dialogs get the same cleanup.

The catch is that object names and stored keys must not move. FormStorage is still keyed by "ZoomBox.CurrentIndex", so the setObjectName strings stay "SourceLabel", "ZoomBox", "SheetTabs" and so on. Otherwise saved zoom settings, and any lookups by object name, would silently break. A test should confirm that the saved zoom index still restores after a restart and that findChild by those object names still succeeds.